The spreadsheet writer's types, such as SpreadsheetFile, SpreadsheetSheet, SpreadsheetCell, FontSpec, CellStyle, FormatManager and the cell-type values EMPTY, INTEGER, STRING and WSTRING, sit in the global namespace. Short, generic names like EMPTY or STRING can collide with other headers and with the application's own names, and nothing marks them as belonging to the Excel writer. The writer's API should live in its own `xls` namespace. Every user of it, including the exporter, the table reader, the command-line converter, the benchmark and the tests, should be updated so it keeps building and behaves exactly as before.

Today the export code calls the writer's types with no qualifier. fillSpreadsheet takes a SpreadsheetFile&, builds a FormatManager over it, registers boldArial() as a FontSpec, creates CellStyle entries per number format and fills SpreadsheetCell pointers from sheet->cellAt. writeSpreadsheetFile declares a plain SpreadsheetFile. Once the writer's declarations move into namespace xls, all of these names stop resolving. The header that declares fillSpreadsheet forward-declares SpreadsheetFile at global scope, and that now points at a different, undefined class.

I could add a using-directive in each translation unit, or put a blanket using in a shared header. That would bring back exactly the pollution the namespace is meant to stop, because EMPTY and STRING would leak everywhere again. So I am qualifying each use explicitly as xls::SpreadsheetFile, xls::SpreadsheetSheet, xls::SpreadsheetCell, xls::FormatManager, xls::CellStyle and xls::FontSpec. In the headers, the forward declarations go inside a namespace xls block. In the export header I also move the DocumentRows forward declaration below that block so it stays global. The BiffTest helper header needs the same treatment for SpreadsheetFile and SpreadsheetSheet. Local helpers such as utf16View, boldArial and the xfByFormat cache keep their names. Only their signatures and bodies change to refer to the xls types.

The same qualification has to reach the table reader (cellsInto, readInHalves, readTableIntoWorkbook), the converter's main path, the benchmark and the fuzz-style model test. The test's enum comparisons become xls::EMPTY, xls::INTEGER and so on. Nothing about behaviour should change, so the existing tests are the check. The round-trip test against xlrd and the model test should pass unchanged, and the whole project should compile with no unqualified reference left. A mismatched forward declaration would show up as an incomplete-type or link error rather than passing silently.